Switching to another account takes two exchanges with the server. If the first one applies the other account's rows and the follow-up fails, whether from a server error, a refused password or the app dying, the device can be left half-switched. Its own rows, saved account and password may then be mixed with the other account's. The next sync could push those rows into the first account. A failed switch should leave the device exactly as it was. Separately, when rows wait to upload because no password is known, or the server refuses the saved one, the learner should be told once per run.

A switch to another account is two exchanges. The first brings the other account's rows down and applies them. The second is the follow-up that completes the switch. I want to test the case where the first exchange succeeds and the follow-up fails. A 500 and a 401 are the two realistic failures, and I want to cover both. I expect the present code may leave the device half-switched in that case. The other account's rows could be in the database while the stored account email and the keychain password still name the first account. The next "Synchronize now" would then upload the other account's data under the first account. How the switch is committed today still needs a look.

The outcome I want is that a switch is a single unit. Either both exchanges succeed, or the device keeps every row, key, variable and account it had before the attempt. One fix the code suggests is to apply the first exchange and undo it only on an error the code sees. That leaves a gap if the application dies between the two exchanges. I would rather the first exchange's effects not become the device's state until the follow-up succeeds, so that a crash and a reported failure end the same way. That means the database rows, the store's account email and the keychain's userPassword all stay untouched until the switch completes.

For the test, I set up the device signed in as syncCtlEmail with a local user card, and connect once. Then I give the other account a user_card row ("the dog") and a TotalAppTime variable of 50, and take a snapshot with course.everyRow(). For each status I queue an empty successful answer followed by the failing one. I expect connect to return false and exactly two exchanges to happen, so the test proves the first one really applied. Afterwards everyRow must equal the snapshot, accountEmail must still be the first account, and the keychain must still hold its password. A final syncWithSavedAccount must go out under the first email. The first account's user cards must be unchanged, its variables must not have taken TotalAppTime 50, and "the dog" must be absent locally.

The second need is silence. Rows can wait to go up because the device knows no password, or because the server refuses the saved one after it was changed on another device. Today the learner is probably never told. I want a notice that carries how many times it was raised and whether the server refused the password. It should be raised at most once per run, and not at all when nothing waits. Exposing it as syncWaitNoticesProvider lets the shell turn it into a message. There the refusal's own words come first, followed by where to type the password. A separate shell-side test covers that wording.

The edge cases matter here. With no password and an empty new_elem, a background sync must not raise the notice. After a variable row is inserted, it must be raised once with the refusal flag false. A second background sync in the same run must leave the count at one. Then a new container stands for a new run, with a stale password in the keychain. The background sync must fail with koAuth, raise the notice with the refusal flag true, and make exactly one exchange after the sign-in's two.

Both tests depend on helpers such as exchanges(), server.queue, keychain->items and makeContainer behaving as the surrounding tests already use them. I still need to check how the shell resets the notice count between runs.